In the simple capcode control, a longer translation of the "Enable" column heading runs into the neighbouring headings. The "Manually Increment" button caption can also be cut off in some languages. Both should fit when localised, so translated layouts stay readable and nothing gets clipped.

Right now every heading label in the simple capcode control, lblTitleEnable included, gets its caption from the table and is set to auto-size. An auto-sized label grows from its left edge. So when a translation of "Enable" is longer than the English word, it spreads to the right and into the next heading. I'll switch that one label off auto-size after the loop, make it centre-aligned, and give it fixed bounds: left 1110, top 240, width 1080, height 255. Extra text then spreads evenly to both sides, as on the other pages, where the Enable headings get wider and centred. I still need to check that 1110 to 2190 stays clear of the neighbouring headings and sits centred over the enable checkboxes.

StepCmd, the "Manually Increment" button, is 1815 wide starting at left 480. I'll move it to left 300 and make it 2175 wide. Its right edge moves from 2295 to 2475, still inside the 2775-wide Capcode Management frame. A test should pin down the new bounds and check that a long caption does not overlap.